When a seed file that is neither image, music nor video (say a .zip) is previewed, the player page can only offer a link to it, and following that link does nothing useful. It should save the file into the user's configured download folder, the way a normal browser would, so such files are reachable from the preview.

Today the player page is a local page that plays from the local seed server. For a file of no known kind it probably shows an anchor with id "media" and type "other" rather than a media element. Clicking it raises a download request on the page's profile, and nothing in Tframewb handles that, so nothing is saved. I will connect to the profile's downloadRequested signal in CreateBrowser. Requests from other pages sharing the profile are ignored, and so is every request when no folder is given. The folder comes from a new hook on Tframewb's hooks, filled by Tfrmmain from settings_.userdownfolder. That keeps the frame free of settings and lets the folder change at run time. I take only the file-name part of the suggested name, run it through GetUniqueFileName so an existing file is not overwritten, then set the directory and name and accept.

The test sets userdownfolder to a temporary directory and previews d.zip. It checks the page's type query is "other" and the media element is an A. It clicks the link, then waits until the saved file reaches the expected size and compares its bytes, since the download finishes asynchronously.